The SDO upload benchmark measures the family k204 upload through the SDO stack and through the drive link, and compares both against the wire limit and a goal of 2000 registers per second. When a path falls short, there is nothing to tell whether the stack is slow or whether the bus emulation and the simulated drive already cost that much. The benchmark should first measure a floor: the same registers uploaded by a plain client straight over the bus, one request at a time. It should report that floor like the other paths, and the run should fail if the floor misses the goal.

Today the program starts the SDO stack with its init record and a node id of 127. Only after that does it build the register list from FamilyRows(DriveFamily::kK204) filtered by IsRowInVariant. It sums WireMicros over the list to print the wire limit, then runs RunPasses for "sdo" and RunLinkPasses for the drive link. The exit code depends on those two. WireMicros builds the expedited upload request inline only to count its bits, together with an answer frame derived from it.

What is missing is a baseline. The drive path has its own costs: the hub's bus-time emulation, the timed wake-ups, and the simulated drive's timer thread. Without a baseline, a poor sdo figure cannot be split into stack overhead and environment overhead. The cheapest floor is a client that does nothing but send each request frame and block until the answer comes back. I would rather take that number from the same binary, on the same bus and drive, than reason about the other components' costs on paper.

First I pull the request construction out of WireMicros into UploadRequest, so the bit count and the raw path share one frame. Then RawUpload sends that frame through a hub::HubClient. It loops on Receive with the time left until a deadline kRawTimeoutMs ahead, set to 200 ms to match the link time-out. The +1 on the wait keeps the truncation to whole milliseconds from cutting the wait short of the deadline. Frames that are not kFrame messages, or whose id is not 0x580 + kNode, or whose length is not 8, or whose index and subindex bytes do not match the request, are skipped: they may be other nodes' traffic or heartbeats. A matching answer counts as success only if (data[0] & 0xE3) == 0x43, that is, an expedited upload response; an abort or segmented response fails. A failed Send, a time-out or a non-message receive result returns false.

The ordering matters. The raw passes should run before the SDO stack starts, so that the two never share the bus. That means the register list and the wire-limit printout move above the init record. The client lives in its own scope and closes before the stack joins. Opening it needs bus.Address() on "can0" at kKbit. I then wait for WaitForParticipants("can0", 2, 3000), the client plus the drive, before sending, or the first request could go to an empty bus. If joining fails, the program reports it and exits with 1. The raw result joins the exit code as raw && sdo && link. RunPasses already takes a callable, so the raw path passes a lambda that captures the client, and the median-of-five reporting comes for free.

Measuring raw only makes sense if the environment itself is lean. Other parts of the project change with this, and as far as I can tell from the background they point the same way. The hub gets an absolute timerfd with a wake lead, so frames are not delayed by the machine's wake-up time. HubDrive::Deliver no longer wakes the timer thread for frames that start no earlier timer. The SDO side gains a receive-on-the-calling-thread path. Where the raw client and the sdo path each end up is for the benchmark's output to show.

On the test side, a hub test should pin down that with bus time on, a single frame on an idle bus is never delivered before its end of frame, and that its stamp is that end of frame, over random lengths. Otherwise the raw floor could look faster than the wire allows. The benchmark itself pins down the rest by failing the run when the raw floor misses the goal.